The tokshuf code still uses names that don't say what they hold. Some are Dutch or misspelled, like print_tabel and tabel_orig. Some are shouted in capitals, like CHUNKS and TEXT. Others are vague, like zipfzeros, gmMax, header, constants and tabulateAll. This makes the core, the command-line driver, the tests and the fuzz harness hard to read and maintain. The vocabulary should describe what each thing is: chunk end positions, token ranks, counts of missing fits, the rank-one count and the summary tables. Behaviour and output must not change.

The fuzz harness in this file drives the whole pipeline. It parses settings from the first line and reads ranked tokens with readRankedTokens, passing settings.header. It computes CHUNKS and builds a MeasureContext from text.gmMax. It calls constants on text.TEXT and, when nperm is positive, runs compareEngines. That function checks that the sequential permute and the parallel engine agree on their error text, on measure columns, and on the change in run.zipfzeros and run.sichelzeros. Finally it tabulates with tabulateAll and feeds tabel_orig and, when nperm is positive, tabel_cihigh to a local writeProfile helper. The helper prints through print_tabel into a memory stream and aborts unless there are exactly nchunks + 1 lines.

The core library is being renamed throughout. The other call sites show it: print_tabel becomes writeProfile and the tables become observed, means, lowerBounds and upperBounds. The miss counters become missingZipfFits and missingSichelFits, and the settings flag header becomes hasHeader. In Text, TEXT becomes ranks and gmMax becomes rankOneCount. constants becomes measureTokenOrder and tabulateAll becomes summariseRuns. The harness calls all of these, so it has to follow the rename or it stops compiling.

One collision is specific to this file. Its local helper is already called writeProfile, which would shadow or clash with the library's new tokshuf::writeProfile. The call inside qualifies the namespace, so it would probably still resolve. Even so, two functions with the same name doing different things invites confusion. The local function doesn't really write a profile anyway; it renders one and asserts its line count. I'm renaming it checkProfile, which says what it does. I'm also renaming the CHUNKS parameter to chunkEnds to match the driver.

Logic stays exactly as it is. The line-count assertion, the choice of upperBounds for the permuted case, and the abort paths in compareEngines are all unchanged. So are the thread count of 1 + size % 3 and the snapshot of counters taken before permute. Only identifiers and line wrapping move. I have to be careful that zipfBefore and sichelBefore still snapshot the renamed counters before permute runs. The later comparison must also subtract the same fields from the same fields, or the harness would check something subtly different. The MeasureContext aggregate must keep its field order: settings, chunk ends, N, rank-one count.

No new test is needed, since the behaviour is meant to be identical. The permutation unit tests that expect fixed shuffles of tokens({1,2,3,4,5}) should pass untouched, because only their local variable names change. The fuzz harness itself remains the differential check. It still holds if sequential and parallel missing-fit counts and profile line counts agree under the new names. I should also grep for any remaining uses of the old identifiers in the headers and other sources I haven't touched yet.